When the Postgres backend runs statements, server NOTICE messages (for example "relation already exists, skipping") get printed to stderr and clutter the tool's output. Sessions should stop surfacing these informational notices and show only warnings and errors. This must also hold after a session reset.

configureSession sends one batch of SET statements. It is one round trip and runs again after a reset. The batch sets lock_timeout, client_encoding, standard_conforming_strings and statement_timeout, then calls refreshCancelHandle. It never touches client_min_messages, so the server keeps its default level. Notices then reach libpq's default notice processor, which probably writes them to stderr. The natural fix is to add "SET client_min_messages = warning" to that same batch. That keeps the single round trip and re-applies it after a reset, since a reset runs configureSession again. I could instead install a notice processor on the connection, but that silences warnings too, or it needs filtering code, and it would have to be reinstalled on every new connection handle. Setting the level on the server side is simpler, and real warnings still come through.

I also update the comment above the function to mention that notices stay off stderr. A test should run a statement that raises a NOTICE, such as CREATE TABLE IF NOT EXISTS on a table that already exists, and check that nothing reaches stderr. It should check the same after a reset, and confirm that a real WARNING is still shown.